Tests and benchmarks that drive the frame ring have to stand in for the window thread. Each one does this with its own copy of the slot-advance loop and the "mark older frames seen" walk, and so does the capture code. These copies can drift from the real wrap rule. In the same way, the only way to ask whether an X window's atom-list property holds a given atom is buried inside the full-screen check, so tests cannot, for example, confirm that _NET_WM_STATE holds the full-screen state. Shared helpers for both are wanted in the header, and its bare constants should get short comments.

Today the capture code keeps a private ring_next that wraps FRAME_RING_SLOTS back to 1. The benchmark keeps a consume_frames that copies that wrap by hand and walks from oldest_frame to latest_frame, setting seen on each slot. That walk is the window thread's part of the protocol: everything older than the newest frame may be freed or reused by capture. I'll lift the wrap rule into the header as an inline frame_ring_next so that capture and callers share one definition. Next to it I'll declare frame_ring_mark_seen_before(latest), which marks every slot from oldest_frame up to latest but not latest itself. The slot being drawn is latest or newer, so it is never among the slots marked. Two edge cases need care. When oldest_frame is 0 the ring is empty and the walk must stop at once. When oldest equals latest nothing is marked. The stores should probably be release ordered, because ring_free_seen reads seen with acquire. The ring_next call sites in ring_free_seen, ring_full, ring_take_oldest and ring_claim switch to the shared helper, and the benchmark's copy goes away.

On the X side, manager_offers_full_screen reads _NET_SUPPORTED from the root window and scans it for _NET_WM_STATE_FULLSCREEN. I'll generalise that scan into window_x_atom_listed, which takes a display, a window and the two atom names. The old function becomes a thin wrapper over it. The header must not pull in Xlib, so I forward-declare struct _XDisplay and pass the window as unsigned long. A missing property, or one of the wrong type or format, answers false, as it does now. It works on any connection, so a test can open its own.

While I'm in the header I'll add comments on the event constants and the corrupt-ring exit code. Tests should check three things. frame_ring_next(FRAME_RING_SLOTS) gives 1. Marking seen leaves latest unseen and marks the slots before it across the wrap. Marking an empty ring does nothing.